When a recorder's thread is delayed between opening a record and its first pass, the header's start and end seconds are currently taken from that late first pass. Frames stored before the delay were filed earlier than that, so the recorded length comes out shorter than the span the frames actually cover. The header's seconds should count from the moment the record starts, for both alarm and user records.

Today OpenFile reads the local time for the file name, then reads m_env.tickCount() only later, after the file is created, to set m_openTick. Creating the file can stall on a disk that does not answer. Later, ThreadBody's first pass sets m_Header.dwStartSecond and dwEndSecond from a fresh tickCount() / 1000. If the thread is held up in between, because the process is stopped or the disk hangs, the start second is stamped after the delay. The pre-record frames were filed before it, so the header reports a record shorter than it really is. My fix is to read the tick once, beside the local time and before the file is made. That value goes into m_openTick, and the first pass derives both seconds from m_openTick / 1000 rather than reading the clock again. Reusing m_openTick, instead of adding another field, keeps one definition of when the record starts. The end second still moves forward as later passes update it; I assume that code is unchanged.

A test should pin this down for both alarm and user kinds. It should open at tick 3000400, let the first pass arrive about 25 seconds later with new frames, and stop at 3026100. It should then expect a start second of 3000 and an end second of 3026.